When the program runs under a non-English locale such as French, German or Turkish, the reason given in a "could not be read" message can come out as the C library's translation, probably in another encoding, inside an otherwise English sentence. Every such reason should read in English in every locale, for example "permission denied", so that messages stay consistent and readable. Tests should pin this down.

The text-file test reports a failed read through notReadText, which joins the file name with the system's reason for the errno. If that reason comes from strerror or something like it, the C library translates it once a user's LANG has set a locale. That yields French or German text, possibly in UTF-8 bytes, in a message that is otherwise English and Latin-1. I need to check how the reason is produced now. The cure is to map errno values to fixed English wording, or to query the reason under the C locale. Keeping the system's text and converting its encoding would still leave a translation, so I reject that.

The test loops over fr_FR, de_DE and tr_TR through test_support::ScopedLocale and asserts the locale is installed, so a missing locale fails loudly instead of passing by accident. It covers two paths. One is a real open of a self-referential symlink, loop.qbl, which should give "too many levels of symbolic links." The other is a built TextFileContents with Failure::CannotOpen and EACCES, which should give "permission denied." Both are checked as the exact whole message, lowercase and ending with a full stop. Turkish is in the list because its case rules differ.